Link objects from the extension module cannot be pickled or copied. The class also carries its bare name, so its __module__ reads as builtins and pickle cannot find it. It has no docstring, and its path and local attributes are undocumented. The goal is for pickle.dumps/loads, copy.copy and copy.deepcopy of a Link to give back an equal-looking Link with the same path and local values. The class and its attributes should be documented. Users keep Links inside values they serialize, so this matters in practice.

Right now the Link class is built by blank_class with the plain name "Link" and a docstring that holds only the text signature. It has getters for path and local and no methods. Because tp_name has no dot, Python reports its __module__ as builtins, so pickle's lookup of the class by module and name fails. Even if the lookup worked, Link's tp_new takes arguments, so the default copyreg reduction could not rebuild it. Nothing tells pickle which arguments to pass back.

I'll give the class the qualified tp_name "_quilletdb.Link". __module__ then names the module, and __name__ stays "Link" for messages. I'll also add a __reduce__ that returns the class and a (path, local) tuple, reusing link_get_path and map_to_py. The constructor already accepts Link(path, local=None), so reduce-to-constructor is the obvious route, better than a custom __getstate__ or a module-level factory. When local is empty I pass None rather than an empty dict. That mirrors how a Link is usually made, and it depends on the constructor treating None and an empty dict alike, which I should confirm in link_new. If either conversion fails, the PyRef guards return nullptr with the error already set.

The same pass wraps tp_new, tp_vectorcall, tp_repr, the getters and the new method in guarded<>, from the newly included python/errors.h. That way a C++ exception thrown during conversion becomes a Python exception instead of escaping through the C API. I'll also write real docstrings: local returns a fresh dict on each access, and the class is immutable and compares by identity. Other classes get the same qualified naming. Tombstone needs its own reduce through a module factory. refuse_construction has to switch to PyType_GetName, so messages keep the bare name now that tp_name is dotted. The shared comment on the Classes struct must be updated too.

Tests should round-trip a Link through pickle at each protocol, and through copy and deepcopy. They should compare path and local for a link with empty local and one with values, and check that the copy is a distinct object. They should also assert Link.__module__ == "_quilletdb" and Link.__name__ == "Link", and that the docstrings exist.